A network file currently carries only the 56 cell lines; anything after them is ignored. Imported MATPOWER cases lose their branch data, so exporting gives branches built from the cells rather than the case's own. Files should keep extra sections after the cells and read them back.

Today ParseNetworkFile walks the contents one line per cell, up to CellCount lines, and drops everything after the 56th line. The size cap MaxNetworkFileBytes is private to the source file's anonymous namespace. A reader for trailing sections, such as the branch table of an imported case, needs two things from here. It needs to know where the cell lines end, and it needs the same size limit so it applies the same rule. I add an overload that reports through a std::size_t& where the 57th line starts, or the size of the contents when there is none. The existing overload keeps its signature and calls through to it, so current callers don't change.

I move the constant into the header as an inline constexpr instead of copying it, so the two limits can't drift apart. The edge cases are a file with fewer than 56 lines and a final line with CRLF; in both, rest should equal the parse position. Tests should check that the cells stay a prefix of the output and that the sections after them parse back.